Several places that build a path from a folder and a name each do it their own way. Extraction joins the destination folder with entry paths. The lock command builds the archive path and prints it, with a special case for the root folder. The folder-creation step adds its own separator. These rules differ: a folder ending in a slash, the root, or an empty folder can each give a different result depending on where the join happens. All of them should follow one set of rules, so that paths in messages, checks and output always agree.

Today the extractor uses a local JoinDestination. It returns the relative part alone when destDir is empty, concatenates directly when destDir ends in '/', and otherwise inserts one '/'. MakeFoldersBelow repeats that rule inline to seed its path with a trailing slash. The lock command writes its own version twice, once for run.ArchivePath and once for the printed result. In both places "/" gives "/" + name, and any other folder gets "/" + name appended. That means a non-root folder already ending in '/' yields a double slash, and an empty folder yields "/name" rather than just the name.

I want one shared join, JoinPath, and a WithTrailingSlash helper, both in the platform path header. Every caller then goes through the same code, and the extractor's local JoinDestination can go away. I keep JoinDestination's semantics rather than the lock command's ad hoc ones, because they already cover the trailing-slash case correctly and root falls out naturally. For the lock command this changes the empty-folder result from "/name" to "name". Run.Folder probably never arrives empty, but that still needs a look before I rely on it. The extractor file needs the path header included, and any other users of JoinDestination need to be found and moved over.

Tests should pin these JoinPath cases: "/" with "x" gives "/x", "a/" with "x" gives "a/x", "a" with "x" gives "a/x", and "" with "x" gives "x". WithTrailingSlash should leave "" empty, leave "/" and "a/" unchanged, and turn "a" into "a/". I also want one lock run in the root folder that checks the printed path and the path used for the existence check match.